The menu bar panel's application ranking needs a regression guard. When more than three applications are reported, the panel should list only the three largest, in descending order, and never mention the smaller ones anywhere in its text. A summary that grows with every running app would crowd the panel. Separately, the launch-at-login service now lives in the engine layer, so the controller tests must follow it there.

The controller tests cover startup order and tick timing. Nothing checks which applications reach the panel once the ranking is longer than the panel can hold. The test source's `applications` list can be extended directly, so I can add two smaller entries, "Fourth" at `kGiB` with two processes and "Fifth" at `kGiB / 2` with one. Then I launch monitoring and call `togglePopover()` so the panel gets built. I'm assuming the fixture's existing entries (Google Chrome, Codex, Safari) are all larger than `kGiB`, so they stay on top; I need to confirm that in the fixture before trusting the expected order.

The test should pin down two things. First, `appRow1` through `appRow3` each exist and their `nameLabel` reads Google Chrome, Codex, Safari in that order, with the rank in the failure message. Second, no `QLabel` anywhere in the panel contains "Fourth" or "Fifth". Checking every label, not just missing rows, also catches an overflow line or tooltip-like text leaking the extra names. Alongside this, `LaunchAtLoginService` is moving from app to engine, as `PreferenceStore` and `Trace` are in the entry point and controller. So this test's include has to point at `engine/LaunchAtLoginService.h`, or it won't compile once the old header is gone.